The pre-check's reason file sits in world-writable /tmp, and a run currently deletes it and only creates it again when a key is written. A run that writes no key leaves the name free, so whatever another user puts there later is read as the pre-check's answer. A directory at the name makes every write fail. Every run, however it ends, should leave root's own regular file at that name (mode 0644, one link), empty if no key was written. Anything another user left there should be moved aside intact, not deleted, and should never block the run.

Right now `UPDTPrecheckReasonRemove` resets `created` and unlinks the path, treating a missing file as fine. The first `UPDTPrecheckReasonSet` then calls `createReasonFile`. That opens the path with O_EXCL, O_NOFOLLOW and O_NONBLOCK, and on EEXIST it unlinks whatever is there and tries once more. So a run that ends without writing a key (all built checks passed, a passive node, the failing warnings step) leaves no file. Between the removal and the first write, and after the run, the name belongs to whoever takes it first. A directory at the path cannot be unlinked, so the removal returns -1 and each write fails with "Failed to set key value".

The root cause is that the run gives up the name instead of holding it. The fix is to make the file fresh at the start of every run, as an empty file of root's, before anything else happens. An empty file reads as holding no keys, just as a missing one did, so the interface sees the same answer. I'll rename the entry point to `UPDTPrecheckReasonReset`. It sets `created` from a helper, `reasonFileAfresh`, which calls `QARNCFileClaimForRoot(path, S_IFREG, ClaimFresh)` and succeeds when that returns a positive value. I still need to check exactly how that helper treats each kind of entry. The code suggests another route: extend the unlink-and-retry loop with rmdir. I'm not taking it. It would destroy what another user left, it cannot remove a directory that still has contents, and it still leaves the name free whenever no key is written. Moving foreign entries aside keeps them intact and still frees the name for root.

The edge cases need care. Another user's regular file holding his own answer must be moved aside, not truncated. A symlink owned by him that points at a root file must not be followed. A hard link to a root file must not be written through, because it shares the inode, which is why "one link" is part of the contract. A FIFO must not block the open. A directory of his, with contents, must be moved aside whole. Root's own older file is simply deleted. If the path cannot be taken, the reset returns -1 and logs it. `UPDTPrecheckReasonSet` keeps its behaviour of making the file first when the run has not reset it.

Other things have to change too. The header comments need rewording. Every caller of the old removal function must switch to the reset. The precheck, cluster and soft-check tests that expected the file to be absent now expect `kRootsOwnFile` with empty content.

In this test I'll run three passes. The first starts from root's older answer, the second from the file the first pass left, and the third from another user's directory holding a file. Each pass must give a reset of 0, a write of 1 and `created` of 1. The result must be root's own file containing only "can_continue=no". The moved-aside log line from file_claim_for_root.cpp, naming /tmp/.foreign-customized_reason with 16 hex digits, must appear in the third pass only.